The About window, like the program's other fixed-size dialogs, spells out its own window flags. These windows should share one definition of how a fixed dialog is framed. The About window's layout margins should also let the banner and frame fill its 362-pixel width.

Right now frmAbout passes QDialog a long flag combination. It has Qt::Dialog, the MSWindows fixed-size hint, a custom title, and a close button. frmOptions carries the same combination, and frmCalculator a near-copy. The calculator's copy differs: it uses Qt::Window and adds the system menu hint. Drift like that is exactly what I want to end. I'll use the shared FixedDialogFlags from widgets/windowhelpers.h, which is why that include comes in. I still need to look at what FixedDialogFlags holds, so I can confirm that the About box keeps its close button and title. A local constant in each file would only move the duplication around.

The layout's default margins come from the style, so they vary. Today's contents margins may squeeze the panel below the 362 pixels the banner and frame span. I'll set fixed 8-pixel margins and note why. The new accessibility test opens every window from the tool table and checks frame-centred placement and measured fixed sizes, with and without a window manager. It should pin down that the About window's outer size, frame included, matches its intended width.